Flashing an ESP module through the reader reports success even when the ESP boot loader refuses a packet. Only the reader's own result is checked, so a refused SYNC, FLASH_BEGIN, FLASH_DATA or FLASH_END is missed and the flash can end up wrong with no error. Large images also fail for a second reason: the boot loader erases the whole area before it answers FLASH_BEGIN, and that can take longer than the fixed wait allows. A refusal should fail the step with the usual send-command error, and FLASH_BEGIN should wait long enough for the erase.

Today each ESP step trusts only the reader. SendEspIspBeginCommand, SendEspFlashData and SendEspIspEndCommand call CommandExchange and return its result. SendEspFlashBegin calls Transact with a fixed kFlashBeginTimeout of 4000 ms. The reader relays the boot loader's own answer bytes, and each answer carries a status for the operation it answers. Nothing reads that status, so a SYNC that leaves the line unsynced, or a FLASH_DATA refused for a bad checksum or a wrong sequence, passes as success. The 4000 ms limit is a second problem: the boot loader erases before it answers FLASH_BEGIN, so a large image runs past the limit.

I will put one wrapper around CommandExchange, BootLoaderExchange. It runs the reader exchange first, and if that fails it returns false and keeps the reader's error. If it succeeds, it asks EspBootLoaderRefused whether s.ReplyPayload() holds an answer that refuses the given operation. If one does, it sets LCEC_SEND_COMMAND (code 19) and returns false. If the relayed bytes hold no such answer, the reader's success stands. That rule matters for two cases. FLASH_DATA frames go out in SLIP pieces, and the earlier pieces probably come back with no boot-loader answer at all. A ROM loader also answers SYNC several times, so I must not require exactly one answer, and I must not fail on copies that say OK. All four steps, FLASH_BEGIN included, now go through this one path, so FLASH_BEGIN leaves Transact for CommandExchange, and I need to check that nothing depended on the difference. I pass the operation explicitly rather than reading it from the frame, because the FLASH_END step sends an empty payload and the reader probably builds that packet itself.

The operation codes move out of this file. I will use the shared kEspOp* names, probably defined in esp_boot_answer.h, so the check and the builders cannot drift apart. The simulator also gets kOpSync, kOpFlashBegin, kOpFlashData and kOpFlashEnd as class constants in EspBootLoader. The old local kOpSync, kOpFlashBegin and kOpFlashData go away.

For the erase I will compute the timeout from the size that SendEspFlashBegin already sends. The rate is 30 s per megabyte of 10^6 bytes, which is the bound the boot loader's own tool uses, rounded up and never below 4000 ms. So anything up to about 133 kB keeps the old wait. The product is done in uint64, because eraseSize is promoted by the uint64 constant. Even the largest uint32 size gives a millisecond count that fits in int, so the cast is fine. I keep a fixed rate rather than a longer flat timeout because a flat value either stalls small images on a dead loader or still falls short for big ones. The simulator charges its erase time per MiB (1 << 20 bytes), so the driver's per-10^6 bound is slightly more generous than the simulated cost at the same rate, which is the safe side.

The edge cases are these. If the reader fails, its own error code must survive. A refusal found in the middle of FLASH_DATA pieces must stop at that piece. Replies that carry no boot-loader bytes must not be read as refusals.

Tests should use the simulator's new faults. RefuseNext on SYNC should make the ISP begin step fail with code 19. RefuseNext on FLASH_DATA, with an `after` of a few blocks, should fail the write at that block rather than at the end. A refused FLASH_BEGIN and a refused FLASH_END should each fail with code 19. SetSyncAnswers(8) should still sync cleanly. SetEraseTime should be set so that a large image's busyMs goes past 4000 ms but stays within the new bound, and the flash should then succeed. A small image should keep the 4000 ms floor.